When a skinned frame dialog gains or loses activation, the system repaints its standard window frame over the skinned top, left, right and bottom strips. The skinned border should stay in place through activation changes, so the dialog does not briefly or permanently show the stock frame.

Right now CSkinFrameDialog handles only WM_PAINT and WM_NCPAINT. OnNcPaint paints the border elements such as SkinDlgWithoutCapital_Left, _Right and _Bottom into the non-client strips. WM_NCACTIVATE falls through to the default handling, and that redraws the system caption and border for the new active state. It overwrites the strips without triggering our paint. I will handle WM_NCACTIVATE with ON_MESSAGE. The handler calls DefWindowProc with lParam set to -1, which tells the system not to repaint the non-client area but still to record the activation state, and it keeps that result. It then calls OnNcPaint so the strips are redrawn, and returns that result.

I prefer this to letting the default paint and then painting over it, because that would flicker. The header needs the new declaration. The test should send WM_NCACTIVATE with TRUE and then FALSE to a dialog that has a skin loaded, and after each one check that every strip and the client area still hold the skin colours.